After panning, an axis origin can sit near the end of the int range, and converting a value to a pixel then overflows int instead of giving a usable coordinate. Pixels past the int range should clamp to its ends, and in-range pixels should stay exact.

Today AxisGeometry::Pixel truncates value times scale and bounds that offset to plus or minus limit. It then casts the offset to int and adds it to origin, or subtracts it for vertical axes. The offset is bounded, but the origin is not. With an origin of INT_MAX - 3, a large offset in the far direction overflows the int arithmetic, which is undefined behaviour. I will do the addition in double and clamp the result to INT_MIN and INT_MAX before casting. Merely shrinking limit would not help, because any nonzero offset can overflow once the origin sits close enough to the int edge.

The tests should pin down both ends of the range and the ordinary case. For a vertical axis at INT_MAX - 3, Pixel(-1e9) should give INT_MAX, and Pixel(0.1) with scale 50 should give exactly INT_MAX - 8. For a horizontal axis at INT_MIN + 3, Pixel(-1e9) should give INT_MIN. The test file also needs <climits>.